The warehouse documents (other-in, other-out, stock-take, transfer) open in the shared bill editor without their own captions, labels, type box, note field, column widths or validation messages. They should look and check like the originals so users can work with them as before.

The DocumentKind struct already carries per-kind strings such as warehouseLabel, remarkLabel, incompleteLines and the audit messages. It has nothing for the in/out type box, the separate note field, the transfer's receiving warehouse or the stock-take's extra checks. The editor therefore has no way to lay out or validate these kinds differently. I'll add fields rather than branching on BillKind in the editor, because that keeps the wording with each kind's definition. An empty noteLabel means the kind has no note box. An empty columnWidths means the layout's default widths apply. gridHint defaults to true so only the transfer drops the search tooltip. moneyLabel and qtyLabel default to the current totals captions.

The header builder needs to place lbNote, edtNote and cbbType from these fields. Bill::validate should check the receiving warehouse first, then the sending one, then whether both are the same, then the type. Tests should pin that order of messages, including for a transfer with identical warehouses. For a stock-take they should pin the report of a duplicate line.